The hosted-captcha test asks the same question twice, whether any form problem is the missing-captcha line, but answers it in two hand-written loops that differ in form. I want one clear check reused on both sides, so the test reads cleanly and the two assertions stay in step.

Right now the test sets the action method and address, then walks `formProblems(doc)` with a `found` accumulator and compares the result to `asked`. After it turns the first field into a text-input Captcha, it walks the problems a second time and asserts each one individually against `kNoHostedCaptcha`. The two loops ask the same thing in different forms: one collects into a boolean, the other fails on the first match inside the loop. Readers have to confirm they mean the same condition.

I'll wrap the check in a local lambda that captures `doc` by reference. Each call recomputes `formProblems`, so the second call sees the edited fields. It keeps the result in a `QVector<FormProblem>` and uses `std::any_of`, which means the file needs `<algorithm>`. Both assertions then become a single call, and the question lives in one place. Behaviour stays the same: the first comparison still checks against `asked`, and the second still requires that no problem is the captcha line.